Looking up controls by name in the page registry costs more than it should, and that cost matters on every run. Today several separate name tables are built on first use, each copying every control name and allocating a node per entry, and each lookup walks a dozen string comparisons. Control numbering keeps yet another copy of the names. I want the registry's first use and its name lookups to be cheaper, with fewer allocations. The answers must stay exactly the same: owners, field, grid and radio lookups, control numbers and names, and the errors for unknown names.

Right now the first call to `index()` runs `buildIndex`, which fills five `std::map<std::string, ...>`: fields, grids, radios, owners and pagesById. Each one copies its key string. The first call to `controlNumber` or `controlName` then builds `ControlNumbers`. That is another map from name to number plus a vector of name pointers, found by a second walk over every page. `roles()` keeps a `std::map<PageId, Roles>`. So every control name is stored three or four times, in separately allocated nodes. Each lookup costs a logarithmic number of string comparisons, and most of the names share long prefixes, which makes those comparisons slower.

I plan to merge all of it into one index. Each name gets a single entry that records the owning page and, where they exist, its field, grid or radio, plus its control number. The entries keep a `string_view` into the `PageSpec` strings instead of a copy. That is valid because `pageSpecs()` is a static vector that is built once and not changed afterwards. I'll find entries through an open-addressed table of `uint32_t` positions, hashed with FNV-1a, so a lookup is usually one hash and one comparison. I chose this over `std::unordered_map` because that container still allocates a node per entry. I could also have kept maps with `std::less<>` to skip temporaries, but that still pays for the nodes and the comparisons. The entries vector is reserved up front from a count of fields, grids and radios plus two per page for the button and sheet names. That keeps slot positions valid and avoids reallocating. The slot count is a power of two, starting at 64 and doubled until it is at least twice the count. With at most half the slots in use, the probe loop in `find` always reaches a free slot and stops.

The existing semantics have to carry over exactly. The old maps assigned with `operator[]`, so a name mentioned again made the later page its owner and the later spec its field, grid or radio. My `add` should overwrite the owner on every mention, and the callers overwrite the spec pointer. Numbering used `emplace` but pushed onto `names` every time, so a repeated name kept its first number while still using up a slot in the name list. I'll keep that: assign the number only while it is still negative, always push, and keep the same overflow check against `ControlNumber`'s maximum. Radios, buttons and sheets get no number. `controlNumber` must therefore reject an entry whose number is still -1 with the same "not a control of the tables" error as an unknown name.

The other lookups get simpler. `findPage` becomes a linear scan over a small number of pages, and that is not worth a table of its own. `roles` becomes an array parallel to `kPages`, found by a scan over the ids. It still throws `std::out_of_range` for an unknown page, as `map::at` did.

Building the pages needs attention as well. `buildPages` should reserve `kPageCount`, and `buildPage` should reserve room for the fields up front so each page's field table doesn't reallocate as the controls are added. I'll use 48 for computed (VMK) pages and 12 for the others, since a VMK page has at most 46 fields and a ZMK page 9. Before trusting those numbers I need to check the control tables. Nothing outside this file should need to change, because the public functions keep their signatures.

Tests should pin down a few things: `controlName(controlNumber(n)) == n` for every field and grid; `controlNumber` throwing for a radio, button or sheet name as well as for an unknown one; `pageOf` answering for button and sheet names; `findField` returning null for a grid name and `findGrid` returning null for a field name; and `findPage` and `roles` behaving as before for unknown ids.